When an image fails to open, the error box in the conversion window quotes the loader's English reason as its main text, but users read Japanese. They need the reason explained in Japanese in the main text. The loader's original wording should stay available in the box's details, so the cause can still be traced.

The test for a failed load in the Form3 window currently checks that the box text names the file and contains the loader's raw reason string. Once the message turns Japanese, that check is wrong. The test should translate the reason with the same mapping the window uses, trimconv::japaneseLoadReason from load_messages.h. That keeps the test in step with the translation table, and it avoids hard-coding Japanese strings for every failure case.

The test has to pin down four things. The mapped text really differs from the English reason, because an untranslated reason would otherwise pass silently. The main text contains the Japanese text. The main text does not contain the English reason. The detailed text equals the reason exactly. The existing checks stay as they are: the file name appears, and the box still converts the same cells after it closes. Form3 itself probably needs a look to confirm it uses the same mapping and sets the detailed text.